The mouse test GoneListenerLeavesEveryMouse only shows that nothing crashes after a listener is removed from every mouse. It deletes the listener and then ends with SUCCEED(), so it relies on AddressSanitizer to catch a stale call. Without ASan it checks nothing. The test should fail in any build when a removed listener still gets events, so the guarantee holds in every test run.

Right now the test heap-allocates a RecordingMouseListener and registers it for mouse events on two mice and for motion events on one. It then calls CMouse::RemoveListenerEverywhere for both listener interfaces, deletes the listener, and sends a button press and a move. The only check is the comment's hope that ASan would flag a call into freed memory. In an ordinary build, a bug that left the listener registered would pass silently, or turn into undefined behaviour that may not show. The recording listener already collects what it receives in names, so it can be the assertion itself. I make it a stack object, so it is still alive when events are dispatched, and after the sends I expect names to be empty.

The test must still cover both interfaces, because the listener sits on two lists, and both mice, including the direct other.HandleMessage press, since "everywhere" is the point of the test. Deleting before the sends is no longer needed, and it would stop me from reading names afterwards. This probably fits a wider move away from tests that pass only under ASan; the modifier test in the queue suite appears to get the same treatment.